The reverb's predelay stage is run one sample at a time inside the per-chunk loop, which costs CPU on every block even when the predelay time isn't changing. I want it handled a whole block at a time, with output identical sample for sample to what it produces now.

Right now processChunk loops over the chunk, calls predelay.process on each dry sample into locals, runs filters.processCuts and, when era.isOn(), era.processPre on them, then stores the result into filteredL/filteredR. The predelay's per-sample path reads with Hermite interpolation at a possibly gliding time, which is wasteful when the time is settled. I'll give the predelay a block entry point and call it once per chunk, writing dryL/dryR straight into filteredL/filteredR. The cuts and era stage then work in place on those buffers. The outputs never alias the inputs, which the block call requires.

Inside the predelay, the block path can only take the fast route when current equals target and the stretch fits in the line without overwriting samples it still reads. Otherwise it falls back to the per-sample loop. It writes the whole block first, then reads one stretch per side. A test should feed uneven block sizes through glides, settled times and many wraps, and assert exact equality with one-at-a-time processing.